Starting the app with a big mileage log is slow. With a driver's history of around 100,000 trips, loading the trips spends noticeable time just handing each category, memo, start place and destination text from the stored properties into the trip, and each text gets copied more than once along the way. Start-up should load the same trips faster, with exactly the same results. In particular, a trip whose stored category is empty must still keep the category it would get today. Nothing the user sees should change except the time it takes.

Today `loadRecords` walks the mileage database with `m_store.forEachRecord`. The callback receives a `const PropertyValues &` and passes it to `tripFromProperties`. That function clears a fresh `MileageRecord`, switches on each property id and sends the four texts through `setCategory`, `setMemo`, `setStartPlace` and `setDestination`. Because the values are const, every text has to be copied out of the parsed property into the record. The record is then moved into the list with `appendMoved`, so the per-text copy is the part I can still remove. Across a hundred thousand trips with four texts each, that adds up.

The parsed properties are throwaway: nobody reads them once the record is built. So `tripFromProperties` can take `PropertyValues &` and move each `value.text` straight into `record.memo`, `record.startPlace` and `record.destination`. The category needs care. As I understand `setCategory`, an empty name leaves the current category alone, and `record.clear()` has already put the default there. I keep that rule by moving only when `value.text` is not empty, and I note it in a short comment. I still need to confirm that `setMemo`, `setStartPlace` and `setDestination` really are plain assignments with no trimming or length checks. If any of them does more, that rule has to stay with the move.

I could keep the const signature and lean on QString's implicit sharing, which makes a copy a reference-count bump. But that is still atomic work per text, and it leaves two owners of every string for no reason. I could also change the setters to take by value and move. That widens the change to the record's public interface, which other callers use, just to serve one loading loop. Letting the loader own what it was handed is the smaller step.

For this to work, `forEachRecord` has to hand out a mutable `PropertyValues &`. That changes the callback type in the store, and every caller has to follow. In this file that means the `loadRecord` parameter of `openOptional` becomes `std::function<bool(PropertyValues &)>`, with the matching declaration in the header. The categories and book lambdas in `openAll`, the status reader in `loadStatus` and the probe in `writeStatus` all change too. The callers in `openAll` and `loadStatus` still loop with `const PropertyValue &` and read through the setters as before, and the probe in `writeStatus` never looks at the values, so their behaviour is unchanged. The tests that call `forEachRecord` directly need the same signature update.

On edge cases: after a move, `value.text` is a valid empty string, so it does no harm if the store reuses or destroys the vector after the callback returns. I should still check that `forEachRecord` does nothing with the values after the callback that expects the texts to be intact. A record that repeats a property id moves twice, and the last value wins, as assignment did before. An empty category keeps the default from `clear()`, exactly as the setter path does.

Tests should pin down that a rebuilt log loads back field for field. That covers an empty memo, a stored empty category that leaves the default in place, and long texts next to short repeated ones. The existing category and store tests only need the new lambda signature. For the speed side, a storage benchmark that generates a 100,000-trip log and times `rebuildMileage` and `loadRecords` shows whether the load actually got cheaper. Its best-of-runs figures should be compared against the sqlite3 command-line tool reading and inserting the same rows in the same file.